The Environment Options dialog offers only the units choice, so there is no way to have caves open seen from above and fitted to the view. Users want a setting for that in this dialog, and it should persist between sessions.

Today TEnvironmentDlg holds just the units_ radio group and an OK/Cancel box, and EditUnits only copies the feet choice in and out before calling ApplyUnits. The main window is about to keep an open-in-plan preference read from the ini file, and this dialog is the natural place to edit it. Some callers of EditUnits should not get a second option, though. So I add an optional bool pointer that defaults to nullptr and keeps existing calls unchanged. The checkbox is built hidden and only shown when a value is set through SetOpenInPlan. That is simpler than a separate dialog or a constructor flag.

Edge cases: on Cancel the pointer must stay untouched, and with a null pointer the box stays hidden and is never read. Saving the value is the caller's job, probably through the main window's save routine. A test should check that Cancel leaves *openInPlan unchanged, that OK writes back the checked state, and that a null pointer leaves the box hidden.